When I paste an image that was synced from another device, our own write to the pasteboard gets captured again and shows up as a brand-new card. Such an image arrives without its bytes and without a duplicate key. Once its bytes are loaded, the write needs to be recognised as ours so that no duplicate appears.

Today `writeOnceLoaded` waits for the full image data, clears `m_waiting`, copies `imageData` and `rtfData` into the item and writes. The suppression set up before the load uses the item's `duplicateKey`. For an image pulled from another device that key is empty, because its bytes were not in the record. So nothing is suppressed, and the capture of our own write comes back as a new item. The fix: when the key is empty and bytes have arrived, compute the image's key with `ClipboardItem::computeDuplicateKey` and call `m_hooks.suppressNextCapture` with it before writing. Decoding a large image can take a while, so I hash on a worker with `runOnWorker` instead of on the UI thread. That await is a new suspension point, so I check `self` and the generation again afterwards. `m_waiting.reset()` moves after the keying so the copier still counts as waiting during it.

The test takes an imageWithoutBytes item and clears its duplicate key. It answers the load with a sample PNG, then expects the log to read load, "suppress <key>", write, paste, complete, with that key computed independently and non-empty. It also expects the PNG bytes to be on the pasteboard.